CPanel, CImage and TPaintBox each keep their own copy of the click, press, release and move events and their own pressed-state bookkeeping. The copies have drifted apart: the panel and image hand handlers a Qt button, while the paint box hands the platform's TMouseButton. One shared behaviour and handler shape is wanted, so a click means the same on every control and a fix lands in one place.

Today CPanel declares its own TNotifyEvent, TMouseEvent and TMouseMoveEvent with the panel as sender, and passes Qt::MouseButton. It tracks FPressed and fires OnClick on a left release inside rect() after a left press, before OnMouseUp. CImage does the same. TPaintBox passes TMouseButton, uses FLeftPressed, and gives no sender. I plan to move this dispatch into one class template in the platform Controls header, parameterised by an optional sender type. An empty pack covers TPaintBox and a pack of one covers CPanel and CImage. This beats a shared free helper, which would still leave each control to declare its own handler members and pressed flag. CPanel then inherits TMouseEvents<CPanel>, drops FPressed and its own declarations of OnClick, OnMouseDown, OnMouseUp and OnMouseMove, and keeps OnMouseEnter and OnMouseLeave on the inherited TNotifyEvent, whose shape is the same as before.

Button handlers on the panel and image now receive TMouseButton rather than Qt::MouseButton, so callers that attach them need a look. How ToMouseButton maps buttons other than left, right and middle also needs checking. The header moves from app/Controls.h to platform/Controls.h, so every file that includes it must follow. Tests should pin down four things. A left press and release inside fires OnClick before OnMouseUp. A release outside, or with no earlier left press, fires no click. Right-button presses leave the click state alone. Handlers receive the control itself as sender.